The correction-merge tests build a whole search context just to exercise the merge of additions and deletions. They have to allocate it, free it, and reach into fields named resultRows and secondRows that say nothing about corrections. Those tests should only need the state of the merge itself: a list of additions, a list of deletions, the pending rows and the output. Search state should move out of the way. The merge should be testable, and usable by callers, without a full search context. The tests must keep checking the same merge behaviour.

Right now the fixture calls SearchContext_New and checks that it is non-null. It then appends additions to c_->resultRows and deletions to c_->secondRows. It hands the whole context to Correction_Start, Correction_MergeStep, Correction_StartDeletions and Correction_Finish, and calls SearchContext_Free in the destructor. The merge functions take a SearchContext and use only a handful of its fields: the two row lists, the pending addition and deletion, the active and valid flags, and output. Tying them to the search context couples the merge to everything else the context holds. That includes the file, the reader buffers and the previous entry. The field names also hide which list is which.

I am giving the merge its own struct, CorrectionMerge, with additions and deletions lists. It gets CorrectionMerge_Init to zero it and initialise both RowLists, and CorrectionMerge_Free to release them. All four Correction_ functions switch to taking it. I also add CorrectionMerge_Keep, which routes an entry to the right list by correctionKind, for the drivers. The tests still append directly with ResultRow_Append, so they decide the order of each list themselves.

In the fixture I hold the merge in a std::unique_ptr created with new, so the memory is owned. Its lifetime is explicit through Init in the constructor and Free in the destructor. The old ASSERT_NE on a null context goes away, because new does not return null the way SearchContext_New might have. Every call site passes c_.get(). The test needs memory for unique_ptr and dict/dict_entry.h for DictEntry, since DictEntry probably no longer arrives through the search headers. Other tests that used SearchContext change along with this: the dict reader tests get a small Reader, and the round-trip test's callback takes a DictEntry pointer. The drivers that feed the merge still need a look to make sure they own a CorrectionMerge and call Init and Free.

The assertions themselves do not move. The behaviour they pin down is unchanged. Additions come out before the entry they precede. Deletions drop the matching entry. The deletions restart on Correction_StartDeletions, so a later copy of B is dropped again while the earlier second copy read without restarting stays, giving C then B. And Correction_Finish flushes the remaining additions. Passing them would confirm that the move to the new struct left the merge logic intact.